The program's own text is Chinese, but Qt's built-in buttons and dialogs (Cancel, OK, file dialog labels) still appear in English, so the interface mixes two languages. At start-up the program should load Qt's Chinese translation so those controls match. When that translation is not installed, the program should still start normally.

Right now InitInstance sets up the single-instance receiver and then goes straight to the program directory and settings file. It never installs a translator, so every string Qt supplies itself, such as the QDialogButtonBox Cancel button, stays English. After the receiver is set I want to install Qt's translation through a helper, probably in app/qt_translation, and keep the resulting QTranslator in a unique_ptr member. The app then owns it, and it goes away when the app does. HasQtTranslation reports whether a translator was actually installed. A missing .qm file is not an error, and start-up simply continues.

Qt's installed translations folder differs between machines, so I add SetQtTranslationsFolder as an optional override, with QtTranslationsFolder() as the default. Tests need that override. One test checks that Cancel reads "取消" while the app is alive and goes back to "Cancel" once the app is reset. That test is skipped when qtbase_zh_CN.qm is absent. Another points the folder at an empty directory and expects no translator, English text and a visible frame.